The classifier benchmarks cover only ordinary pages: a plain memmem pass, normal classification, a page with no occurrences, and one with a million occurrences. None of them shows how the link classifier copes with adversarial input, where a page is built so that every position looks like a candidate match that fails only late in the comparison. I want that case measured and reported beside the others, so we can see whether classification stays linear on pathological pages.

The existing benchmarks build a page of kPageSize bytes, feed it to tarnwick::LinkClassifier in kPiece-sized chunks, and report bytes processed. None of them targets the worst case for the two-byte candidate filter. I want an address and a page that defeat that filter. The address is 40 'a's, then a 'b', then 40 more 'a's. The page is made of runs of 80 'a's, each ending in a 'c', and cut to kPageSize. So nearly every offset passes the filter and matches a long run of 'a's before failing near the 'b'. A naive recheck at each position would cost up to the address length per byte. My understanding is that the classifier falls back to a byte-at-a-time automaton here and stays linear. The benchmark is meant to show that, not to check it.

I follow the shape of BM_ClassifyMillionOccurrences: a static address, a static page built once in a lambda with reserve and resize, a fresh classifier for each iteration, and DoNotOptimize on Result() so nothing is thrown away. I register it with millisecond units but leave off the MinTime(2.0) the others use. It is for information only, and I probably don't want it to feed the processor-time ratios that follow. That ratio code still needs a look, to make sure a benchmark it doesn't expect won't upset it. The page length need not be a multiple of 81, so the resize keeps the size exact.